The test that checks scenes come out the same on one and two drawing threads only ever draws meshes whose faces are large random triangles strewn over the view, and the pool "neighbours" it uses are not neighbours on screen. Small faces that sit wholly inside the window and start or end on, or right next to, any given row are barely exercised, yet that is where splitting the fill between two threads by rows can go wrong. The test should also cover scenes made of many few-pixel faces, including a few corners behind the near plane, for each scene shape it already checks.

Today `Mesh` draws every vertex at random. The depth is `40 * unit + 38`, so it spans the buckets and reaches behind the eye, and x and y are scaled by that depth. Each face takes its first corner from anywhere in the pool. Its other two corners come from `a + k` in pool order, except on every third face, where all three are picked at random. Pool order means nothing on screen, so almost every face is a big triangle spanning much of the view or clipped by it. `ScenesOfEveryShapeComeOutTheSameOnTwoThreads` then runs one large object, many small objects and a small scene, and compares the one-thread outcome with the two-thread one.

What is missing is the kind of face the fill band split is most sensitive to. A big face crosses every band, so each thread just draws its share of rows. A face a few pixels tall may fall entirely inside one band, or have its top or bottom row exactly on the boundary, or one row either side of it. Those are the cases where an off-by-one in the split would drop or double a row. Random big triangles almost never produce them in any number.

I will add a `small` flag to `Mesh`, and to `Scene::add`, rather than write a second generator. Normals, texture coordinates, the missing bitmaps and the object chaining then stay exactly as they are, and only placement and connectivity change. In small mode I choose the screen position first: columns of `kRow = 97` pool entries across 320 pixels, rows of the pool down 200 pixels, each jittered by up to half a cell. I give z its own range of `30 * unit + 32`, then invert the projection with `sxcenter`, `sycenter`, `zscaler`, `xscaler` and `yscaler` to get x and y. I still need to check that this matches the real projection formula exactly. If it does not, the faces land somewhere other than intended and the test quietly loses its point. Faces join `a` to its right neighbour `a + 1` and its lower neighbour `a + kRow`. They alternate order by `i % 2` so that both windings appear.

There are edge cases. At the end of a pool row, `a + 1` wraps to the start of the next row, giving a long thin face across the screen. In the last row, `a + kRow` wraps modulo the pool size to the top. Both are rare and harmless, and they add a little variety. Every 401st vertex gets z of 0.5, which puts a few corners behind the near plane so that clipping of small faces is still exercised. The jitter stays under a cell, so neighbouring corners stay close and most faces remain a few pixels across and inside the window. The random draws still happen in small mode even though x, y and z are then overwritten. The sequence therefore shifts, but nothing depends on matching it.

The test case table gains a `small` field. Each existing shape gets a twin built of small faces, and the flag is passed through `scene.add`. The existing cases keep `false`, so their scenes are unchanged.

The test should keep pinning down that the one-thread and two-thread outcomes are identical for all six cases. It should also keep the guard that `one.filed` exceeds a fifth of the first object's face count times the object count. With small faces mostly in view, that guard probably holds more easily, but I should confirm it still passes, so the new cases are known to draw real work rather than little.